The DeviceSequencer interface is being reworked. Events and states become scoped types, and the old slot names become plain commands: tick, writeChanges, switchPreset and the rest. The adadctl tool's CtlDevice still uses the old names and the old unscoped enum values, so it no longer builds. It needs to follow the new interface so the control tool keeps working.

CtlDevice uses the sequencer in three places. switchPreset calls m_sequencer->onPresetChanged(). isIdle compares state() against DeviceSequencer::Idle. onFailed looks up the failed node with DeviceSequencer::AllParams. In the reworked sequencer the state is DeviceSequencer::State, a scoped enum, so the comparison needs State::Idle. The preset entry point is now switchPreset, the same slot DeviceSession connects to ParamHub::presetChanged. The session and test rigs get the same edits, and I keep CtlDevice's isIdle identical to SequencerRig's.

For the node lookup I use ParamTree::AllParams instead of the sequencer's constant. That scope belongs to the tree, and nodeAt is a ParamTree call. I'm less sure about DeviceSequencer::NoAnswer and still need to check it survives the rework. I also include device/devicetexts.h, which the other callers now pull in, and confirm it is actually needed here. There is no new behaviour to test. The tool has to compile, and after switchPreset it should still wait until idle.